The price settings dialog now has a late-charge button that opens a new late-charge settings dialog. The table of dialog routes has no way to reach it, so anything that walks every dialog through that table skips it. It should be reachable like the receipt settings dialog.

Routes() maps each dialog's name to the row whose handler opens a starting dialog, plus optional steps to run on that dialog. The receipt settings dialog is reached from the CBackdropView::OnSettings row by finding the QPushButton named "receiptButton" and pressing it. The new late-charge dialog sits one button away on the same dialog, which is probably the price settings dialog. So the new entry copies that pattern: same row, then Press on the child named "lateChargeButton". I put it right after the receipt entry.

The film routes cast to the manage dialog and use a member of Form(). That would not work here. The late-charge button is built in the constructor and inserted into buttonLayout, not declared in the form, so it has no member to reach. That is why it gets an explicit object name, and why looking it up with findChild by that name is the right fit. The risk is a name mismatch: findChild then returns null. A test should pin down that following the route actually opens the late-charge dialog, so that a renamed button fails loudly.